When new-font --family names a font that isn't found, the CLI only says the family is not installed. It gives no hint of what would work, and there is no way to ask which families it accepts. Names Qt spells as "Family [foundry]" add to the confusion. Rendering can also quietly differ from what was asked. A bitmap font may use another pixel strike, and glyphs may lose ink outside their advance width. Users should be able to list the accepted families with "korvel-cli list-fonts". A refusal should suggest the closest installed names. Any rendering compromise should be reported on stderr.

Today systemFont resolves the family through a local helper, installedFamily. It walks QFontDatabase::families(), skips names holding "@", and compares case-insensitively. When nothing matches, the refusal carries only the bare message that the family is not installed. renderSystemFont is called and its result is ignored, so the CLI cannot tell the user anything about how the rendering went.

The helper checks a different list from the one a user would naturally consult. Qt may list a family several times as "Family [foundry]", and it may include generic names that no font file carries. A listing command built on the raw Qt list would print names that mislead. So the family lookup, the listing and the suggestions should all rest on one list of installed families, and that list belongs in the rendering module rather than in the CLI. In the header, installedFamilies is documented as producing that cleaned, sorted, de-duplicated list. From the CLI I call installedFamilies, findInstalledFamily and closestFamilies, and I drop the QFontDatabase include and the local helper. I could keep a fixed-up QFontDatabase scan in the CLI, but then list-fonts and new-font would drift apart.

The refusal becomes notInstalled. It keeps the existing sentence and appends "; the closest installed families are" followed by the quoted names joined with commas. It appends nothing when closestFamilies comes back empty, so the sentence never trails off. It still goes through refused with an empty subject, as before.

renderSystemFont now returns a SystemFontReport, and reportRendering writes up to two notes to context.err. The first note covers a strike that exists but differs from the asked pixel size, and it says the font is a bitmap font without a strike of the asked size and names the strike used. The second note is a count of glyphs whose ink spilled left of the origin or past the advance. Both notes are conditional, so an exact rendering leaves stderr empty. Because the notes are not failures, the exit stays OK. The family printed is the installed spelling, not what the user typed, so "terminus" reports as "Terminus".

list-fonts gets its own entry in the command table, with usage kListFontsUsage and no options. It refuses any positional words as a usage error, starts Qt, and prints one family per line to out. Every other call site of renderSystemFont, such as the setup dialog, probably needs a look now that the function returns a value. The test that runs the CLI without a display may also need its stderr expectations revisited.

Tests should pin several things. The list-fonts output must equal installedFamilies joined by newlines, and an extra word must give a usage status. new-font must accept every listed family even in upper case, which shows that the listing and the lookup agree. A foundry-bracketed name like "Nimbus Sans [urw]" must be refused while the plain name is suggested. For Terminus, 10 points must give the exact nearest-strike message and 12-pixel glyphs, and 12 points must give an empty stderr. For DejaVu Sans at 256 codes, the sideways note must match the count from the report.